Deleting items with "delete files" can remove the wrong file. Today the output path is removed whenever the item ended in a done or warning state, even if that file has since been replaced. A later run's output or the user's own file at the same name then gets deleted. Only the exact file the item itself wrote should ever be removed.

Right now Main::clearItems and Main::deleteItemRequested decide with hasWrittenOutput, which only checks that the item's state is DoneState or WarningState, and then call QFile::remove on outputFilePath. That trusts the name, not the file. If the user removes the output and a second run of the same input writes that name again, deleting the first item removes the second item's output. The same happens if the user saves their own file there, even one with the same bytes. The state check alone cannot tell these cases apart. Only the item knows what it wrote.

So I'm moving the decision into MediaItem. It records an identity for the file it wrote: device, inode, size and nanosecond mtime, read with lstat, and only for regular files. It then removes the path only if the identity still matches. Main just calls item->deleteOutputFile() and drops its own helper and the QFile include. Failed items never record an identity, so they still leave the path alone. The test must cover two cases: removing a file, letting a second run rewrite the same name, and then deleting the first item with files must keep that output; and swapping in a user-written copy of the same bytes must survive clearItems(true).